Filling the alarm sound list with the user's own sound files currently builds the drop-down's list view and popup up front, even if the user never opens the list. Item views are a heavy part of the toolkit, so the list should be built only when it first drops down. Emptied sound-file places must still be left out of the open list.

In FillAlarmFileItems, each emptied file place keeps its item in Comb_Alam so that item index and alarm type stay the same number. The item is disabled through the QStandardItemModel, and hidden through a QListView obtained from Comb_Alam->view(). That view() call is the problem: it makes QComboBox build its list and popup right away. DropDownList already delays its own popup setup (the font) to the first showPopup through popupMade_, and this call undoes that saving.

I will give DropDownList its own setRowHidden. It records the mark in item data under a private role and passes it to the QListView only once popupMade_ is set. On the first showPopup, it applies every mark. Storing the mark on the item, rather than in a separate list of row numbers, means it is cleared automatically when FillAlarmFileItems removes trailing items. It also lets any other DropDownList use the same call. Rows out of range are ignored, and unhiding clears the data. The caller then drops the view() lookup and its QListView include, while the setEnabled call on the model stays.

Tests should check the following. No QAbstractItemView child exists before showPopup. A row marked early takes no line in the open list. Marks made after the list exists take effect both ways. count() is unchanged. The sound-file test has to open the popup before it checks isRowHidden.